The viewer reads file contents with single pread calls. A read that is interrupted by a signal, or that returns fewer bytes than asked for, is treated as a failure. That can make a valid picture look empty or unreadable, or make the JPEG interval scan give up. Reads should keep going until they get the requested bytes, reach end of file, or hit a real error.

Right now there are two one-shot pread calls. OpenedFile reads the first 64 bytes for the head and keeps whatever came back, or zero if the result is negative. The JPEG decoder reads the whole file and returns nullopt unless a single call delivered exactly fileSize_. pread may legally return short, for example on network filesystems or for large requests, and it can fail with EINTR. So both callers can fail spuriously. I'll add one helper next to failLoad and decoderFor that loops on pread. It advances the offset and buffer by what it has read so far, retries on EINTR, returns -1 on other errors, and stops early at a zero return (EOF) with the partial count.

Callers keep their existing logic. The head clamps -1 to 0 and still reports an empty file. The JPEG path still compares against fileSize_, so a truncated file fails as before. A test should simulate short reads and EINTR and check that the full buffer arrives. It should also cover a file shorter than 64 bytes and a file that shrinks after it is opened.